File dialogs don't remember where the user last was. The backup save and restore dialogs, CSV exports, PDF saving, rate file picking and the PDF folder chooser keep opening in fixed or default places. Each kind of file should reopen in the folder last used for that same kind, so users stop browsing back to it every time.

Today makeBackup asks for a save name through desktop::askSaveFileName with a title, a suggested path, a filter and the default suffix "fbk". restoreBackup calls desktop::askOpenFileName with a title, the folder of the current database, the filters and "fbk". Neither passes anything that says which kind of file this is, so the chosen folder can't be remembered. Elsewhere the print preview keeps its own lastPdfFolder static, which is lost on every restart and can't be shared. I'd rather not add another static per dialog. Each dialog request gets one more field, a key naming the kind of file, and the desktop helpers store and restore the folder under that key.

Here both dialogs use the key "backup", so saving and restoring share one folder. The server-path branch of makeBackup goes through askServerPath, not a local dialog, so it stays as it is. Other call sites need keys too: "csv", "pdf" (including askFolder for the PDF batch), and "rates". The rates dialog should still fall back to the shipped folder when nothing has been remembered yet. A test should check that a folder picked under one key is offered again for that key, and that other keys are left alone.